The line reader and the train reader each keep their own copy of the "entries out of order" warning and of the "position beyond the last cell" check. The copies word the warning differently and do the bound arithmetic differently. Both readers should share one behaviour, with consistent English warning text.

Right now LetturaLinea has a member controlla_ordine that warns when a position falls before the previous entry of the same kind and then stores it. It sits next to a free oltre_le_celle that computes (position + 100) / 50 in doubles against ultima_cella. LetturaTreno has its own controlla_ordine with a different closing phrase, and its controlla_posizione does the same division inline with a caller-supplied margin. The pairs have drifted apart, and the entry names passed in ("pendenza", "cartello", the indicator text) are Italian while the warnings are meant to read in English. I'll move both helpers into one shared positions header as free functions that take the Compilatore state. The bound check takes the margin as a parameter, so the line entries pass 100 and the train passes its own. I prefer this to keeping a member on each reader, because neither helper needs more of the reader than stato.

Every caller has to switch over. That covers the gradient, signpost and indicator entries, probably the other line object entries that used oltre_le_celle, and the train's remaining controlla_ordine callers, which still need a look. I'm also putting the unknown-field message into English. Tests should check several things. No warning on the first entry or on an equal position, and a warning on a strictly smaller one. A position whose cell equals ultima_cella passes, and one just beyond it fails. Positions near the int32 limit plus the margin must not overflow.